The `.data` simplified segment directive is not converted, although its siblings `.code`, `.data?` and `.const` are. Sources using the usual `.model`/`.data`/`.code` layout should convert cleanly, with `.data` becoming a GNU As `.data` section and no warning.

The directive table has rows for `.code`, `.const` and `.data?`, each bound to a writer that calls `write_fixed_section` with a fixed GNU As section name. There is no row for plain `.data` at all, so it is probably treated as an unknown directive. It then most likely draws a warning and no section switch, and the variables after it end up in whatever section came before. The fix is a `write_data_section` writer, modelled on `write_code_section` and `write_bss_section`, that emits `.data` with no extra operands. Its row goes between `.cref` and `.data?`, keeping the table's alphabetical order. I keep one small writer per section rather than a generic one, because the rows carry only a writer pointer and not a section name. I should also extend the comment above the declarations so it lists `.data`.

A test should convert a small program that uses `.model`, `.stack`, `.data`, `.data?`, `.const` and `.code`, with `.data` appearing again after `.code`. It should check exit status 0, empty standard error, and the exact output. That output must show `.data`, `.bss`, `.section .rodata`, `.text` and then `.data` again, so switching back into the data section is pinned down too.